Raw carving has no limit on how many carved files it keeps. A device full of crafted or absurd content, with signatures packed back to back, makes every hit a file, and the result trees and the file sector map grow without bound. Candidates pushed out of the active window before anything has sized them can also pile up. I want the number of kept files bounded in proportion to the device's size, with a generous floor. Any files past that bound should be counted, reported at the end of the search and in the carve counters, and not kept.

Today FileNow clamps a record's size to the room left on the device and hands it to the manager through AddRawFileInfo whenever the size is non-zero. Nothing limits how many records take that path. In AddRawFileInfoToList, once m_active reaches kMaxActive, the oldest entry gets WillBeRemove and leaves m_active. If that still leaves it unsized, it stays in m_listPending with nothing that bounds how many such entries gather there. Ordinary media never reaches that point, but crafted content can, and both the kept trees and the pending list then grow with the input.

For the kept files, I count them in FileNow against a cap computed in PreparetoSearch. The cap is the larger of kMinKeptFiles and the device's bytes divided by kBytesPerKeptFile. A fixed number would be wrong for both tiny and huge devices, and the floor covers a device whose total sector count reads as zero. Past the cap I count the record as dropped rather than stopping the scan. I also erase its start from m_pFileSectorMap, because the map should not claim a sector for a file that was never kept. Zero-size records keep returning early, so they count as neither kept nor dropped. An early return from FileNow in that branch must still return true, which matches what the current code returns.

For evicted candidates, I could size them on the spot or add a separate cap. The code already has a bounded mechanism, though: m_listDeferred with kMaxDeferred, and SizeDeferredOverCap, which sizes entries once that bound is passed. So an evicted record that is still unsized and still has an analyser moves from m_listPending into m_listDeferred, and I call SizeDeferredOverCap right after. To make the splice possible I take the iterator from m_active.front() before erasing it.

Several other places have to change as well. DropAll resets the kept and dropped counts. EndSearch copies the dropped count into the new counters field and prints a line when any files were dropped. The header gains the two constants and the members. A test should build a small device dense with tiny signatures and check four things. The kept count should equal the cap exactly, and the dropped counter should hold the rest. The starts of dropped files should be absent from the sector map. The counts should be back to zero after DropAll. Finally, records evicted while unsized should still come out sized through the deferred path, and the deferred list should stay within its bound.